Several rule classes, including the pilot rules, duty rules, flight log rules and flight closing, each define their own private copy of the same small helper. The helper looks up a named table on the data module and reports "not a component" if the table is missing. Because the copies are identical and live in separate anonymous scopes, a change to how missing tables are reported has to be repeated everywhere, and the copies can drift apart. I want a single shared helper in the core data-module layer that all of these classes use. Behaviour for present and missing tables must stay exactly as it is today.

Today the file-local requireTable in the pilot rules calls dm.table(component). If that returns null, it calls core::throwNotAComponent(component); otherwise it returns a reference to the table. The constructor uses it to cache pointers to the pilots, ratings, check rides and logbook tables. It also calls it on each detail component purely for validation, discarding the result, so a missing table fails at construction time. installDetailGuards uses it again to attach beforeInsert, afterInsert, afterPost and afterDelete handlers. The duty rules, the flight log rules and the flight closing each carry a byte-for-byte copy of the same function.

The need is duplication, not a bug. Four identical bodies drift the moment someone changes the error path in one place, for example adding context to the message. The helper needs only core::TdmOps, dbmanage::Table and core::throwNotAComponent, all of which the core layer already depends on, since TdmOps::table returns a dbmanage::Table pointer. It therefore belongs in core/datamodule, exposed through a RequireTable.h header, with the function in the core namespace next to throwNotAComponent.

I considered making it a member of TdmOps, since the lookup is really "table or throw" on the data module. That would touch a central class for a convenience, though. The duty rules also handle a query (qryNextDayOff) with an inline null check and throw, which a table-specific member wouldn't cover anyway. A free function in its own header is the lightest change. I'll qualify the calls explicitly as core::requireTable rather than add a using-declaration. That keeps call sites unambiguous if any translation unit still has a local helper with the same name. I'll leave the query check in the duty rules as it is.

The edge cases come down to keeping semantics identical. The shared function must still return a non-const reference, because call sites take its address into members and attach handlers to it. It must still throw through throwNotAComponent rather than returning null or asserting. FlightClosing binds the result to a const reference in one place, which a non-const return still allows. Call sites where the result is discarded must keep compiling without warnings, so no nodiscard attribute. Each affected file has to include the new header, drop its local copy, and replace every call.

For tests, I want a lookup on a registered component to return that same table object. A lookup on an unknown name should raise the same not-a-component error as before. Constructing PilotRules, DutyRules, FlightLogRules or FlightClosing against a data module missing one required component should still fail at construction. A build check that no local requireTable definitions remain would catch stragglers. The project also needs a look for other files that may carry the same copy.